When edits keep coming while a background compare runs, the outdated compare still folds to the end, and its results can be freed in the event loop. With large texts that wastes worker time and can stall the UI. Overtaken work should stop early, and its memory should always be released off the UI thread. If the latest compare finds the texts too short, the marks that followed the edits should still settle. The repeat listing should refresh only when the set of repeating pairs may have changed, not on every mark change.

Today `compareInBackground` starts a `QtConcurrent::run` lambda. The lambda builds its own `Arrival`, runs `tracker->compare`, and then calls `foldSome(FoldingBatch * 256)` until folding completes. It returns the `Arrival` as the future's result. When an edit overtakes the compare, `dropPending` only disconnects the watcher and calls `deleteLater` on it. The worker has no way to learn it is obsolete, so it folds all the way to the end for nothing. The finished result sits in the watcher's future, so the last reference to a tracker that may hold hundreds of megabytes is probably dropped when the watcher is deleted in the event loop. `arrive` already moves the replaced `tracker_` onto the thread pool for exactly this reason. The overtaken case misses that care.

I want the GUI thread to own the in-flight `Arrival` directly instead of fetching it from the future. I'll keep it in a new member, `arriving_`, share it with the worker lambda, and make the watcher a `QFutureWatcher<void>`. Then `arrive` takes the arrival from `arriving_`, and `dropPending` can act on it. It sets an atomic `overtaken` flag, which must be atomic because the GUI thread writes it while the worker reads it. It then passes its reference to a small `FreeOnWorker` helper that drops it inside a thread-pool task. The worker checks the flag between fold batches and resets the tracker itself once overtaken. Whichever side lets go last, the memory is freed off the event loop. I'll reuse `FreeOnWorker` for the swap in `arrive` through `std::exchange`, so the freeing logic lives in one place. I could have tried cancelling the future instead, but a `run` future can't interrupt the loop and wouldn't free anything. A flag owned by the shared object is simpler.

Edge cases: the flag is only checked between fold batches, so a compare that is already running still finishes its `compare` call, and then the loop stops before the first batch. The `compared` flag is written on the worker and read in `arrive` only after `finished`, so that ordering comes from the future. In `dropPending`, `arriving_` is always set whenever `pending_` is, because both are set together in `compareInBackground`.

There is a second gap in `arrive`. When the arrival was not compared, for example because the texts had become too short, it returns early. The marks have followed the edits meanwhile, but nothing settles them. I'll call `settle()` there when `tracker_->isActive()`, and `settle()` keeps its own early-return guard.

The listing window in `RepeatNavigation` currently refreshes its entries on `marksChanged`. According to its declaration comment, that signal also fires once the near repeats are known, and the window doesn't need those refreshes. I'll add a `pairsChanged` signal and emit it next to `marksChanged` in `compare`, `arrive`, and `settle`, then connect the window's `updateEntries` to it. I still need to check whether anything else listening to `marksChanged` expects listing updates.

Tests should cover four things. First, overtaking a pending compare mid-fold never calls `arrive` for it and never swaps in its tracker. Second, the next compare still arrives normally. Third, an arrival that wasn't compared still settles an active tracker and emits `marksChanged` and `pairsChanged`. Fourth, `pairsChanged` fires on `compare`, `arrive`, and `settle` but not on near repeats becoming known, and the listing updates on it.